Converting 8-bit colour lines from red-green-blue to blue-green-red one pixel at a time takes most of the time spent on a colour page. Colour pages should convert faster on capable processors, with output that stays byte-for-byte the same, including at line ends.

Today `FrameAssembler::convertLine` handles 8-bit Rgb with a scalar loop that swaps the first and third byte of each pixel. I'm moving that loop into a helper and adding an SSSE3 path, picked at runtime. The SSSE3 path shuffles four pixels per step, but each step loads and stores 16 bytes to handle 12. So the loop condition is `x + 6 <= w`, which keeps two pixels clear of the line end, and the scalar helper finishes the remaining pixels. Checking the CPU at runtime, rather than compiling the whole build for SSSE3, keeps the binary running on older x86-64 machines. Other targets keep the plain loop.

The test case has to push a line through the wide loop and leave a tail. The existing cases are narrow; the first one shown is 3 pixels wide. I'm adding a 13-pixel, 2-line Rgb case whose bytes differ per pixel and per line. With w = 13 the vector steps cover pixels 0 through 7, and 8 through 12 are left to the scalar loop. Any wrong index among the first twelve shuffle positions, overrun or miscounted tail then shows up in the expected bottom-up BGR rows.